Looking up a picture by name walks the whole surface list every time, and a frame does many such look-ups, so lookup cost grows with the number of loaded pictures. Name lookups should be fast on repeated use. They must still return the first picture with that name, and must never return a stale position after pictures are deleted, reloaded or reordered.

Today IndexOfSurface does a linear scan of Surfaces comparing each Name and returns the first match or -1. DeleteSurface calls it, and drawing probably calls it often per frame. My plan is to remember where each name was last found in a mutable map from name to index, alongside FoundCount. The map uses a transparent hash and std::equal_to<> so a string_view can probe it without building a std::string. I could instead keep a map that is updated on every insert and erase. But the list is a plain vector that other code may touch, so I treat the cached index only as a hint. I check it against Surfaces[index].Name before trusting it and fall back to the scan on a miss.

The hard case is a name that appears more than once. If an earlier entry was removed, a still-valid hint could point at what is no longer the first occurrence. So I clear the map whenever I erase, in DeleteSurface and in each step of the rotation loop in ReloadSurfaces. I also clear it when the size has dropped below FoundCount, which covers other shrinks. Appending is fine, because it cannot move earlier entries. A test should check duplicate names after deleting the first one, lookups after ReloadSurfaces, and -1 for unknown names.